When saving a file fails, the error message a user sees ends with Qt's own error string. That string is usually in English and often vague, for example after a disk fills up, a quota is exceeded, or a file grows too large. Users of this French application get a half-English message that seldom says what actually went wrong. The message should end with the system's real reason, stated plainly in French, such as no space left, permission refused or folder not found. If no system reason is known, the current text should be kept.

Today EcritOctets writes through a QSaveFile that is opened unbuffered and flushed by hand before commit. On any failure, whether at open, at write/flush or at commit, it takes fichier.errorString() as the reason. That text comes from Qt. It is usually English and sometimes generic, so the errno that caused it is lost to the user. I want to read errno at the moment of failure and turn it into a French phrase. The French table will cover the common cases: ENOSPC, EDQUOT (guarded by ifdef because not every platform defines it), EFBIG, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, EIO, EMFILE/ENFILE. Any other non-zero errno falls back to strerror. When errno is zero, the Qt string is used, or "erreur inconnue" if that is empty too.

errno is only meaningful if nothing resets or overwrites it before I read it. So I set errno to zero before open and again just before commit, and I capture the reason in a small lambda called right at each failure branch. In the write branch the capture has to happen before cancelWriting, which could touch errno. Another approach would be to match on QFileDevice::error(), but its categories (WriteError, OpenError) are too coarse to tell a full disk from a quota or a too-large file. RaisonSysteme goes in the header with a defaulted repli argument so tests and other callers can use it.

Tests should pin the exact French ending. The existing size-limit failure should end with the EFBIG phrase. A save into a missing folder should end with " : dossier introuvable". A direct call RaisonSysteme(ENOSPC) should return "plus de place sur le disque". The test file will also need cerrno.